The shaped mode of the fuzzer builds inputs in the encoder's layout, but its fuzzed filler pieces can contain newline or carriage-return bytes. Since a field ends at a line end as well as at a comma, those pieces can move fields away from their laid-out positions. The harness should produce inputs whose known fields always land where the layout puts them.

In the shaped branch, the `piece` lambda takes a random string of up to `max` bytes from the FuzzedDataProvider and turns every ',' into ';'. The comment says this is what keeps the known fields where the layout puts them. That only holds if a comma is the sole thing that ends a field. The encoder's own lines end fields at a line end too, so a '\n' or '\r' inside a piece cuts a field short or starts a new line. The shaped input then stops matching the layout, and whatever the harness expects about its fields may not hold.

The smallest fix is in `piece` itself. I'll chain two more replaces so '\n' and '\r' each become a space, and update the comment to say why. A space keeps the piece's length and can't end a field. `lead` is left as it is, raw from ConsumeRandomLengthString, and probably sits before the layout and isn't meant to be filtered, but I'll check how it's used. A test should pin that the known fields decode at their positions even when a piece's raw bytes contained either line end.